Two things need fixing in the service-operation tests. First, the obligations test accepts a 200 answer whose body is not JSON as a successful retrieval with no periods. That hides a broken answer from HMRC and wipes the list the user already had. Such an answer should count as a failure, be logged, and leave the previous list in place. Second, when a parameterised test fails, the row names no case by name. Failures should name the row that broke so they are quick to find.

Today AFailedRetrievalLeavesThePreviousList resets the transport, replies to the obligations path with a 200 and the body "not json", and expects RetrieveObligations to succeed with an empty list. That bakes in the wrong behaviour: an unusable body is treated the same as "no periods". I want the test to expect false here. It should also check that the log contains "CTransaction::RetrieveObligations : Unusable obligations answer" followed by CRLF, and that GetObligations still holds the single period from before. After that, a well-formed body, {"obligations":[]}, should still succeed and clear the list. That proves the transport works again after the reset and that a genuinely empty answer is distinct from a garbage one. The production side of RetrieveObligations probably needs a matching change so it fails and logs on an unparsable body without touching the stored list. I still need to look at that.

For the parameter rows TokenAnswerRow, ReceiptRow and RejectionRow, gtest's default printing dumps the struct's bytes. That is unreadable for rows that hold strings and vectors. A friend PrintTo that writes row.name is the lightest fix. Naming the instantiations would only affect test names, not what the failure message prints for the parameter. Each row already carries a name, so I reuse it. PrintTo needs std::ostream, so I include <ostream>. The other test files with row structs should get the same treatment so the suites stay consistent.